Scene objects carry only a transform and a hand-set bounding-box size. They hold no actual geometry. Spheres, planes, polygon objects and splines from a scene file get no proper type and no shape, and even cubes have no polygons. Plug-ins that follow paths, stand on surfaces or steer around obstacles, such as crowd code, have nothing to query. They also cannot ask for the centre of an object's bounds.

Objects should keep their curve or polygons and report bounds derived from that geometry. Ray queries against an object's polygons should be cheap to repeat.

Today SceneObject keeps a local matrix, rotation, scale and a radius_ that someone sets by hand. radius() just returns that value. copy_transform_from copies the transform and the radius, and the object has no notion of a curve or a mesh. The scene loader maps only null and cube to real types; sphere, plane, polygon and spline map to 0. For a cube it sets the radius and nothing more. Plug-in code that needs shape data has no way to get it, so the object itself has to own geometry.

I'll give SceneObject a shared_ptr<const SplinePath> and a shared_ptr<const Mesh>. Holding them const and shared means copies stay cheap: copy_transform_from and generated output can point at the same geometry. A change always means replacing the pointer, never editing the geometry in place. set_spline and set_mesh bump a geometry_mark_ taken from next_change() and call touch(). That way consumers can detect a geometry change separately from a transform change. radius() will prefer the mesh bounds, then the spline's point bounding box, and fall back to the hand-set radius_. A new bounds_centre() does the same and returns (0,0,0) when there is no geometry. The object table exposes it as get_mp so plug-ins can read it. The alternative is to store radius_ and have every mutator keep it in sync. I'd rather derive the bounds, because cached state can go stale.

Ray queries need a TriangleBvh. Each collider could build its own, but several colliders on one object would each pay for the build. So ray_hierarchy(rebuild) builds lazily into a mutable hierarchy_ and returns the same pointer until set_mesh resets it. It returns null without a mesh. copy_transform_from shares the hierarchy along with the mesh, which is valid because the mesh is immutable. A mutable hierarchy_builds_ counter lets tests prove that the hierarchy is shared and not rebuilt. The header only needs forward declarations, and the source includes the geometry headers.

In the loader, the new type constants need entries in kPrimitives. The cube case also gets a make_cube mesh. Every shape goes through build_geometry, whose details still need a look. Tests should pin several things. radius() and bounds_centre() must follow a mesh, follow a spline, and fall back without geometry. geometry_mark rises on each set. Two ray_hierarchy calls build once, rebuild=true builds again, and set_mesh forces a fresh build. A copied object shares the mesh and its hierarchy.